The flow layout delegate's header and footer size hooks carry long, Objective-C-style names such as collectionViewLayoutReferenceSizeForHeaderInSection. They are hard to read and wrap badly. Overriding classes would be easier to write and review with short, plain names that keep the same behaviour.

CollectionViewDelegateFlowLayout declares two virtual hooks for header and footer reference size. By default they return the layout's headerReferenceSize and footerReferenceSize. CollectionViewFlowLayout::prepare calls them for each section and uses only the height. The names spell out the whole selector, so every declaration, override and call spills over several lines. I am renaming them to referenceSizeForHeader and referenceSizeForFooter. The parameters and return type stay the same, so the meaning of each hook does not change. The class name and the argument types already give the context the long prefix repeated.

This is a virtual rename, so every override has to change together with it. That covers VLCollectionView, which computes a header from the title height plus padding and a footer from the titled-section logic, and the test delegate's overrides. The override keyword will turn any override I miss into a compile error rather than a silently unused method, which is why I want it on each one. Other delegates in the project still need a look. Existing layout tests should keep passing unchanged, and they pin down that the header and footer heights from the delegate still land in prepare.